The six item records built from a model's data lines all derive from a common root class with a virtual destructor, so that they can be held and deleted through one base. The document's lists should hold these records by value and own them, which makes that root pointless. Each record carries a hidden vtable pointer and cannot be copied trivially or brace-initialised as an aggregate. The records should become plain data types that are cheap to copy and easy to build in tests, with every field and default unchanged.

Today each record, from CMemberPropertyItem to CUniformLoadItem, is a class that publicly derives from CObject. CObject's only member is a virtual destructor. Its comment says it exists so the records can be held and deleted through one base. That only matters if something stores them as base pointers. Code such as BuildNodes probably already takes the records as vectors of values, and the header is to say plainly that the document's lists hold them by value and own them. So the base is dead weight. It gives every record a vtable pointer, makes it non-trivially copyable, and keeps it from being an aggregate.

I will drop CObject entirely and turn each record into a struct. The fields, their default member initialisers and their comments all stay as they are. I could keep CObject and just make its destructor non-virtual, but an empty base that nothing uses invites someone to start deleting through it again. Removing it is cleaner. The header comment also changes to describe value ownership.

Before removing the type I still need to search the project for CObject. Any pointer container, delete through the base, or dynamic_cast on these records would stop compiling and must move to typed value vectors. A test should check that the records are trivially copyable and aggregate-initialisable. The end-to-end checks of the document and analysis, which build the items from lines and run the analysis, should give the same results as before.